Metronome clicks at fractional sample positions drift: after the cycle in which a click starts, each later cycle plays it one sample late, so a click that spans several render cycles comes out with a glitch. A click's first sample should always land on the last frame at or before its position, whatever the cycle boundaries.

In mixSubdivision, each kept click gets an offset, which is the index of the click's sample that falls on the cycle's first frame. Today it is computed by truncating distance toward zero. In the cycle where the click starts, distance is negative, and truncating toward zero rounds it up, which happens to be right. In later cycles distance is positive, and truncation rounds it down. The click then plays one sample behind where it played in the previous cycle, so the waveform repeats a sample at the boundary after the cycle it starts in. Using std::ceil makes the rounding the same on both sides of zero. That keeps the index continuous from one cycle to the next. Rounding to nearest would move the start frame, and floor would be late in the first cycle. The existing checks that use offset, frames == 0 || offset >= width and first = max(0, -offset), still hold with the ceiled value.

The code needs <cmath> for std::ceil, if it is not already included. I also want to confirm how distance is derived, to be sure its sign is as I expect. A test should render a click at a fractional position across at least two cycles. It should check two things: the click's first sample lands on the last frame at or before the position, and the output equals a single-cycle render of the same span, with no repeated or skipped sample at the boundary. Integral positions should come out unchanged.